The CLI's `analyze` and `listen` commands cannot show the steady-needle behaviour that tuning sessions support, so their output can't be compared with what a user sees in the tuner. Users should be able to pass `--steady` to either command, and the usage text should list it.

The usage text in printUsage lists the options that analyze and listen accept: --noise-level, --a4, --instrument and --classic. The option parser now feeds a tuning options struct that includes a steady-needle flag. It also accepts --steady alongside --classic as a value-less switch. So the help text has to advertise it too, or it stays hidden. I add [--steady] before [--classic] in both the analyze line and the listen continuation line, so the two synopses stay parallel and the column alignment of the listen block is unchanged.

The bigger work is elsewhere. The parser switches to tuning::Options, and printBlock consumes a tuning::Reading. When not in classic mode, printBlock reports a non-live reading as quiet or nopitch rather than printing a held value. A test should check that --steady is accepted by both commands and sets the steady flag. It should also check that the usage output mentions --steady on both command lines.